Trailing comments in some headers sit in ragged columns, and one include block is out of alphabetical order. The formatter would rewrite these on its next run. The files should already match the project's formatting, so formatter runs leave no noise in later reviews.

In this header, the trailing comments on the Timings members and on the wait_ and steady_ timers start at different columns. The ones on next_ and afterLook_ line up with each other, but the rest are offset from them. The formatter probably aligns trailing comments within each run of consecutive lines, so these files only look hand-aligned where someone happened to line them up. The fix is to bring each consecutive block into one column. In Timings, the widest declaration is lookInterval. In the private members, the widest is afterLook_, whose comment column is already set. No code or values change: the durations 2000, 20, 40 and 1000 stay as they are.

I apply the same treatment to the other headers. In one, I put QTimer after QString. In the navigator header, comment columns split where blank or uncommented lines break a run. Doing this by hand rather than simply trusting the tool is still worth checking: I will run the formatter afterwards and make sure it reports nothing more. A build will confirm the include reorder changes nothing.